Some test sources are not laid out the way the project's formatter would lay them out. Expressions are wrapped by hand, and a few lines are too long. The tests should be reformatted to match the formatter's output, so that running the formatter leaves them unchanged and later diffs stay clean.

In the MosaicPlan test that checks the gaps found north-first, the EXPECT_EQ inside the loop over gaps is wrapped by hand. It breaks the vector of row, column, nrows and ncols just before ncols, and expected[i] hangs under the opening parenthesis. The formatter would instead break right after EXPECT_EQ's parenthesis, put the whole braced vector on one continuation line, and put expected[i] on the next. Only the layout changes. The compared values, the streamed index and the assertions stay exactly as they are.

The mosaic integration tests have the same kind of drift. There is an over-long one-line if in slashes(). Some run_shell calls and a le_bytes expectation are wrapped by hand. I am fixing these in the same pass rather than adding format-off markers, because the goal is for formatter output to be the source of truth. No test behaviour changes, so the existing tests should pass unchanged. A formatter check run against these files should then report no differences.